Dates across the score code still go through a Windows-style date structure with "w"-prefixed fields (wYear, wMonth, wDay and so on). The code that builds the sample score history should use the project's own date-and-time type, so it matches the CSV, dialog and picker code.

SampleHistory turns each sample reading's running month number into a date. The year is 2025 plus (month − 1) / 12, the month is (month − 1) % 12 + 1, and the day is fixed at 15. It fills these into a SystemTime through wYear, wMonth and wDay. The record date type, the CSV date text, the date picker and the add-item dialog are all moving to DateTime, whose fields are year, month, day, hour, minute, second and millisecond. Day-only helpers such as ScoreDateText and CalendarDaysBetween are moving to CalendarDate. Once that happens, the SystemTime in SampleHistory no longer fits where the point is stored, and it is the last of the old field names here.

The least disruptive fix is to declare a DateTime and set year, month and day, keeping the arithmetic exactly as it is. I keep the uint16_t casts because the month calculation is unchanged. The time fields stay whatever a default DateTime holds. I still need to check whether that is zero, as the old struct probably was. A test should pin down that month 13 of the sample becomes 15 January 2026 and that month 12 stays in 2025.